In a browser page, a program that polls the mouse or held keys without reading typed keys stops seeing the pointer after a few keypresses. Pointer moves, wheel, focus and the close request all wait in the page's single event queue behind keys. Once the key queue is full, nothing more is taken. A long paste likewise holds everything else back. I want the pointer, wheel, focus, held-key state and close to stay current whether or not the program reads keys. A paste should still arrive in full and in order, without pushing out typed keys.

Today `pump_events` pulls entries one at a time from the page's queue and hands each to `take_event`. It stops as soon as `key_queue_full` says the screen key queue has no room. Keys, pointer moves, wheel steps, focus changes and close all share that one queue. So a loop that draws and calls get_mouse without taking keys fills the key queue after a few presses, and every later pointer move stays stuck in the page's queue. The mouse freezes, `virtual_down` stops following key releases, and a close is never seen. A long paste makes the page's queue grow without limit.

The cause is that page state which coalesces naturally is queued like keys. I'll take that state separately, as one snapshot per pump through `web_take_state`. It carries whether the pointer moved, with x, y and buttons, the summed wheel, focus as -1 for no change, and closed. I apply focus before the pointer, because setting the window inactive probably clears the buttons that the pointer snapshot then sets again. Keys, by contrast, I take always, as a native window would. I update `virtual_down`, and `window_key_event` is meant to park codes that do not fit in the window's own list. I still need to check that `window_key_event` really does this. A paste is the one thing I keep in the page's queue. It is taken one character per call, and only while `key_queue_room(screen_key_queue) > 0` and `!window_keys_waiting()`. That keeps it behind keys already waiting, and keys typed after it stay behind it. Simply removing the room check would let a paste pour unbounded text into the window's list.

Other code has to follow. The page script needs a `diceState` object and a short key queue whose paste entry keeps its own read position. The web event reader needs the `take_text` flag, and `page_events_waiting` must also report a changed state. The console's `pump_console_input` must read close from the state rather than from an event. It also has to skip key_up and still bound itself by its own queue room.

A test should run a loop that takes no keys, press several keys during it, and check that pointer moves are still logged and that a button press ends the loop. It should also paste text longer than the key queue and check that it arrives whole and in order, with a key typed afterwards coming last.